The port emulator gets two things wrong today. If a program rewrites its own code through a second mapping and runs it again, a stale copy of an earlier instruction gets emulated. Port instructions in 32-bit code reached by a far call also fail: their 0x40–0x4F bytes are read as REX prefixes, and the instruction pointer is advanced without respect to 32-bit wrap. Port faults should be emulated from the bytes actually in memory at that moment, in both of the kernel's code segments.

Right now the session keeps an InstructionCache keyed by instruction pointer. It throws it away on exec and on syscalls that InstructionCache::changes_code flags. A write through a second, shared mapping of the same pages goes through no such syscall, so the cache can hand back an OUT that memory no longer holds. I'd rather not chase every way code can change. I'll drop the cache and decode fresh bytes on each fault through a fetch routine. A port fault already costs a ptrace round trip, so re-reading a few bytes adds little. The decoder also assumes 64-bit code everywhere.

I'll derive the mode from the code segment with code_mode: 0x33 gives bits64 and 0x23 gives bits32. Any other selector is a segment of the program's own, whose base and limit I can't trust, so its fault is delivered as SIGSEGV. In bits32 the decoder must not accept 0x40–0x4F as prefixes, because those bytes are INC/DEC. Registers::advance has to wrap rip to 32 bits in that mode, and emulate needs the mode passed through.

The end-to-end tests should pin down several behaviours. The rewritten code must be emulated with its new value. Both IN and OUT must work inside 32-bit code reached by far call and left by far return. A fault on a port without permission must still end in SIGSEGV.